The peer-side sync tests do not yet cover two behaviours the server is supposed to have. First, when a phone pushes a list bigger than the server accepts, the peer should get a clear "too large" error, not a broken connection. Second, when the computer's todo file keeps changing during a commit, the server should answer "busy", and the peer should wait as told and then have its push land. Pairing failures are now counted per address, so the pairing test also has to ask about a specific address. All of this should be pinned down end to end.

The fixture builds a `MobileSyncManager` from hard-coded server options: a secret store, bind address 127.0.0.1 and port 0. It passes a clock lambda that only returns `now.load()`. No test can change the server's limits, and nothing can interfere with the server while it works. The pairing test reads `manager->credentials()->failedPairingAttempts()` without an argument. Failures are now tracked per address (the credentials tests block one address while another still pairs), so that call needs an address. The peer connects from 127.0.0.1, so I pass that address and keep the expected count of 4 after four wrong codes.

To test limits without building huge bodies, I want a small push limit and a short busy timeout on the server. I add a virtual `configure(LocalSyncServerOptions &)` hook. It does nothing by default and is called just before the manager is built. A subclass, `LocalSyncPeerUnderPressureTest`, sets `maximumPushBodyBytes` to 65536 and `busyFileTimeout` to 200 ms. The alternative is a constructor parameter on the fixture, but gtest fixtures take no arguments. A virtual hook is the least intrusive option.

To make the file busy I need to act at the exact moment between the server reading the todo file and committing. The storage reads the clock at that point, which is probably the only seam open from the outside. So the clock lambda calls an optional `beforeCommit` before returning `now`. The server tests use the same idea with a replaceable `serverClock`. This is a fragile seam: the clock is read on other threads during pairing. So `beforeCommit` may only be set while no pairing runs, and I note that next to the member. The test sets it after `pairPeer()` and clears it right after the push returns.

For the size test, a thousand todos with Korean titles should comfortably exceed 64 KiB. After pairing, `peer.push()` must throw `LocalSyncPeerError` with `Kind::tooLarge`, and `localizedDescription()` must contain "너무 커서". If the push returns normally, the test fails with `ADD_FAILURE`. The server file must stay empty. This depends on the server reading and discarding the oversized body before it answers 413. Otherwise the client would see a reset instead, which the new server test for oversized bodies covers on the wire.

For the busy test, `beforeCommit` appends a computer-side todo to the server file on every commit attempt for 600 ms, counting each write. That span is longer than the 200 ms busy timeout, so the first attempt should end in 503 with a named wait. The peer then retries once the writes stop. The checks are:
- `written` is above zero;
- the server holds exactly `written + 1` items, including the peer's todo, so no concurrent write is lost;
- server and local contents agree afterward;
- `pushed.attempts` is at least 1.

That last bound is loose on purpose, because timing decides how many tries happen. The `Summary::attempts` field has to exist on the peer side, and the peer has to honour the server's named wait. Both probably still need a look.

Edge cases: `beforeCommit` captures locals by reference, so clearing it before they go out of scope matters. The timing bounds must tolerate slow sanitizer builds. A 600 ms busy period against a 200 ms timeout is one retry cycle at minimum, and the assertions do not depend on the exact count.